The hostile-file tests that build archives with very many tiny members are far too slow under the sanitizer build. The one that builds an archive past the 65535-member mark for the ZIP64 case, and the import test that builds one member past the member limit, spend minutes just writing their fixtures. The tests should stay the same in meaning: same member counts, same names, same one-byte contents, same expectations. The goal is only to make building these fixtures fast enough that the suite stays usable in sanitizer runs.

Today both tests build a std::vector<ZipEntry> of names "m0.vtd", "m1.vtd", and so on, each holding the single byte "x", and pass it to WriteZip. In ArchivesWithTooManyMembersAreRefusedUnopened a small lambda produces archives of 30, 65536 and 3 members. In AnArchiveOfTooManyMembersIsKeptAside a loop runs up to and including kMaxZipMembers, so the archive has kMaxZipMembers + 1 members. WriteZip probably lets libzip pick its default method, which deflates every member. Deflate has a fixed setup cost per stream, and under a sanitizer that cost multiplied by tens of thousands of members is where the minutes go. The content is one byte, so compressing it gains nothing.

I would rather not change WriteZip itself. Other tests probably depend on it producing deflated members, for example the ratio and unpacked-size limits, and forcing it to store would quietly weaken those. Adding a store-or-deflate flag to WriteZip would also work, but the many-members case is the only one that needs it. So I add a small helper, WriteMembers(file, anzahl), in the anonymous namespace. It opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds each "m<i>.vtd" from a one-byte zip_source_buffer, sets ZIP_CM_STORE on the returned index with zip_set_file_compression, and closes the archive. Every libzip call except zip_source_buffer is checked with ASSERT_*. Because ASSERT only returns from the current function, the helper has to return void, and a failure there does not stop the calling test. That is acceptable here, because the assertions that follow in the test will fail on a missing or broken archive anyway.

Edge cases. The member names and counts must stay exactly as before, so the limit checks see the same archives. The import test needs anzahl set to kMaxZipMembers + 1, which matches the old inclusive loop. The 65536-member archive must still come out in ZIP64 form: libzip should switch to a ZIP64 end record by itself past 0xFFFF entries, which is what that case relies on. Storing the members does not change the central-directory structure the member count is read from. Zip64Form and WithSecondEndRecord operate on the bytes of the three-member archive; they should not care about the compression method, but that still needs a look. The buffer source is given freep = 0, so the static literal is never freed.

Nothing else should need to change. The lambda and the hand-built vectors go away, and the tests' expectations stay as they are. The tests themselves still pin down the behaviour: too many members are refused before anything is unpacked, the ZIP64 and three-member forms unpack fully within the limit, and an oversized archive is set aside during import while the neighbouring a.vtd is still imported.